Diagnostics that the driver returns through SQLError and SQLErrorW give the bare text, such as "Driver not capable". Applications cannot tell which component raised a message. Every diagnostic text should start with the vendor and component prefix "[Quenlow][Varenta JDBC]". The reported lengths and truncation behaviour must account for that prefix in both the narrow and the wide forms.

Today SQLError copies the stored message text as it is. The narrow test expects "Driver not capable" with a length of 18, and the short-buffer case expects "abcd" with a length of 20. Once the prefix goes in front, every reported length grows by the prefix's 23 characters. A 5-byte buffer then holds "[Que" instead of the start of the message. The long-diagnostic test into the driver manager's buffer should now report a length of 23 + 562, while the part that fits still ends at message[511] with a terminator at 512 and the guard intact. I write the expectations as 23 + n so the prefix cost stays visible.

The UTF-16 truncation test uses a 64-unit buffer. It was probably sized for the old texts, though the prefix alone, at 23 units, would not fill it. I widen it to 128 so the loop still sees the 01004 records it is meant to count. Tests should pin down the exact prefixed string, the lengths, that nothing is written past the given size, and that the narrow path still adds no diagnostic of its own on truncation.